Two rough edges in the decoded operations. A go-to-cell reference that parses but lies beyond the grid's column or row limit still moves the cursor; it should be refused with a clear status message instead. The command palette operation should open a palette that lists the open document's actions.

Today go_to_cell only rejects text that fails to parse. A syntactically valid reference past model::MAX_COLS or model::MAX_ROWS goes straight to app.grid.set_cursor, which probably places the cursor off the grid. I'll add a bounds check after parsing. A coordinate equal to the limit is already out of range, so the comparison is >=. The status message should echo the reference text, the same way the parse-failure message does. A test should try a reference just past each limit and check that the cursor stays put and the status is set.

For the palette, perform_decoded calls open_command_palette with only the app. It has no document, so it can't list the document's actions. I won't thread a crdt::Document through every decoded operation. Instead I'll set a palette_requested flag on Popups and keep the redraw request. update_frame then exchanges the flag and calls open_command_palette(app, doc). The trade-off is a one-frame delay, so the view-operations test needs h.frame() before it checks is_open.